When CliHost::ReportFile decides whether a moved file will be judged later, it snapshots moved_.Count() beforehand and compares afterwards. Whether a file was kept should be read directly from the moved-files collection, so the verdict logic does not rest on a count comparison.

Today ReportFile records the file, saves moved_.Count(), calls moved_.Add only when keepMoved_ is set, and then sets judgedLater if the count changed. That works, but it infers "kept" from a side effect on the size. Anyone reading it has to know that Add appends at most one entry. MovedFiles::Add already makes the decision: it returns early unless the outcome is Shredded and OldBlocksMayRemain holds for the overwrite verdict. So I have it return whether it kept the file, and I update the header comment to say so. ReportFile then becomes keepMoved_ && moved_.Add(record, line). The short-circuit keeps the old rule that nothing is added when keepMoved_ is false.

The notInPlaceSeen_ logic is unchanged: it is still set only when the file is not judged later and its verdict is neither InPlace nor NoData. Any other callers of Add can ignore the return value, but they still need a look. A test should check that a Shredded file whose old blocks may remain is kept and does not set notInPlaceSeen_. It should also check that with keepMoved_ off, the same file sets notInPlaceSeen_ and adds nothing.